The likelihood-pass benchmark reports the process-wide CPU time per pass through a custom counter that it computes itself with getrusage. That ties the benchmark to a POSIX-only header and call, and the figure sits apart from the library's own CPU-time column, so it is easy to misread. It also duplicates something the benchmark library already measures. The pass benchmark should report the CPU time of all threads of the process in the standard CPU column. The custom counter and the platform-specific code should go, and wall-clock time should still be reported as before.

BM_LikelihoodPass samples ProcessCpuSeconds() before the timing loop and again after it. That helper sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The benchmark divides the difference by state.iterations() and publishes the result as a custom "cpu_ms_per_pass" counter. Because of this the file includes sys/resource.h. Meanwhile the library's own CPU column for this benchmark still shows whatever it measures by default, probably only the main thread. So the figure that actually matters, the process-wide CPU per pass, lives off in a separate counter, while the standard column shows a less meaningful one.

Google Benchmark can already measure process CPU time through MeasureProcessCPUTime() on the registration. Combined with UseRealTime(), the time column stays wall-clock and the CPU column becomes the CPU of every thread of the process. That is exactly what the hand-rolled counter computed, except the library does the per-iteration division and handles the unit. I prefer this to keeping the counter and only wrapping getrusage in platform checks, because it removes the POSIX dependency outright and puts the number where readers expect it. The explanatory comment about two threads staying near the one-thread figure unless they contend, and wall-clock showing how much of the machine the pass got, moves to the registration and now describes the CPU column instead of the counter.

One difference to note: my counter sampled once around the whole loop. The library measures process CPU across its timed region, which should be essentially the same loop with Iterations(5). The "p" and "threads" counters stay as they are. I only change the BM_LikelihoodPass registration. BM_ReadOnly and BM_BareSparseKernel keep their current setup. I still need to check whether anything downstream, such as scripts or documentation comparing outputs, reads "cpu_ms_per_pass", since that name disappears.

To verify, I should see the benchmark build without sys/resource.h and check that the Arg(2) case shows a CPU time noticeably larger than its wall time when both threads are busy. That confirms the CPU column covers all threads and not just the main one.